In the games dialog, the total supply-centre fields accept figures of any length, whether typed or pasted, even though no real total runs past three digits. The fields should refuse anything of more than three digits so that nonsense figures never get entered and stored.

The test PacksTheYearsBothWays drives the games dialog through view.TotalSC(n). It checks how the per-seat figures are packed, including the default -1 and values like -300 and 506. It never checks what a total SC field lets the user put in. Other dialogs are being tightened at the same time to refuse text the store cannot keep, and the SC totals should have the same guard at the widget. A validator or input limit on the QLineEdit fits here better than checking on OK, because the bad text never shows up at all.

The test should use insert() and not setText(). insert() goes through validation the same way typing or pasting does, so it pins down what a user actually sees. On a cleared field, inserting "1000" must leave it empty, and inserting "999" must be kept. I still need to confirm that the existing negative defaults such as -1 and -300 continue to display and round-trip correctly with whatever limit I set.